Plot labels can use named symbols such as the infinity sign, the plus-minus sign or Greek letters, but the font widths the host sends to plotcore only cover the plain measured characters. Any symbol is sized as if it were an 'n', so labels that contain symbols are placed and aligned wrongly. On Windows the symbols also arrive as UTF-8 while GDI reads text in the ANSI code page, so they are drawn as wrong characters. The host should measure each named symbol in the current face and style and send those widths with the rest. It should also draw the symbols correctly. When a symbol cannot be measured, its width should fall back to that of 'n'.

Today measure_font_widths asks the host's TextMeasure once per measured character. It fills FontWidths with advances, ascent and descent, and to_wire and from_wire carry only those values. In plotcore, text_width in UTF-8 mode skips continuation bytes and passes each lead byte to advance_of. Any byte outside the measured range falls back to the advance of 'n', so a symbol such as U+221E always counts as one 'n'. The widths of the symbols themselves are never known. The cause is that FontWidths has no slot for them, and the measuring interface has no way to measure UTF-8 on a platform that reads bytes in the ANSI code page.

I plan to give FontWidths a symbol_advance table indexed like plotcore's list of named symbols. text_width will decode whole code points and look them up through advance_of_code. On the host side, measure_font_widths will measure each symbol through a new virtual, measure_utf8. Its default forwards to measure, because where texts are UTF-8 anyway nothing more is needed. GdiTextMeasure overrides it to convert to wide characters and call GetTextExtentPoint32W. I could instead have sent symbols through plain measure, but on GDI that would measure ANSI mojibake. A separate entry point keeps the ANSI path unchanged for ordinary text.

The edge cases are these. When the whole measure fails, the result must still equal FontWidths::estimate, so estimate also has to fill symbol_advance. When only the UTF-8 measure fails, the plain characters keep their measured widths and each symbol takes the measured width of 'n', which matches what the text was charged before. from_wire must read and sanity-check the extra values after the ASCII advances. Drawing needs the same care as measuring: GdiCanvas uses TextOutW when the style carries the UTF-8 flag, since measuring the symbols correctly while drawing them as ANSI would still misplace them.

In the tests, CountingMeasure needs its own measure_utf8 with a formula different from measure. Otherwise the default forwarding would hide which path was taken. I will make it the font size plus a tenth of the size per byte. That gives 1300 for the three-byte infinity sign and 1200 for the two-byte plus-minus sign. It also needs a utf8_calls counter and a fail_utf8 switch that fails only this path. The `same` helper must compare symbol_advance too, so the caching test really checks that the cached reply carries the symbol widths.

The tests should pin down that the first request makes exactly kSymbolCount UTF-8 calls and kMeasuredCount plain ones, and that a second request measures nothing. They should check the two symbol widths above. A new case should set fail_utf8 and confirm that 'A' still measures 3400 while U+03B1 resolves to the advance of 'n'.